Wrangler configurations can declare named environments, such as an [env.staging] section, but the app always runs a worker at its configuration's top level, and a project has no remembered choice of environment. We want each project to remember which environment it runs, or none for the top level. That choice should survive in the registry file next to the other per-project settings. Older files that lack it should still load, and the top level should be written as no entry at all rather than as an empty value. This matters because many workers are only meaningful in staging or similar environments.

The registry file tests cover per-project fields such as configFile, customCommand, favorite, hidden, inspectorPort, rootPath and runModeOverride. Some, such as customCommand, inspectorPort and runModeOverride, have an optional form that is left out of the file when unset. Decoding is strict: a field of the wrong JSON type fails the whole document, and unknown keys and nulls are ignored. An environment choice needs to fit the same pattern. I plan an optional string on Project, named environment, written under the key "environment".

The main design question is how to represent "the top level". With std::optional, a missing value already means no --env. But an empty string could also reach the model, from a hand-edited file or from a control request like `--env ''`, which the socket test treats as going back to the top level. I don't want two spellings of the same state. So decoding should treat "environment": "" as absent, and encoding should leave the key out when the value is empty. Then a round trip normalises the file. The alternative is to keep the empty string and make every consumer check for it, which spreads the special case across the runtime and the status output.

Edge cases to pin down: a file written before environments existed decodes with environment unset. An empty string decodes to unset. A project whose environment is set to an empty QString encodes with no "environment" key at all. A non-string value, such as false, fails the document like the other strict fields do. The sample registry gains "staging" on the api project, and the expected written JSON puts the key in alphabetical order, between customCommand and favorite. The "optional fields are omitted" test resets the environment too, so the top level produces no key.

Beyond the codec, other files need this value. The model needs setEnvironment. The wrangler dev command line needs to pass --env. Status reporting, the control socket's start and restart, and a settings picker also need it. Those belong in other files. Here I need the new QJsonArray include, so the empty-environment test can look into the encoded projects array, plus the test cases described above.